Writing large documents to RTF is slow. The output is built up from millions of tiny appends (single characters, control words, numbers), and for documents of tens of megabytes the time spent growing and copying the output buffer, plus formatting numbers through temporary byte arrays, ends up costing more than producing the content itself. Saving big documents, especially ones with embedded pictures or docvar streams, should be noticeably faster. The produced RTF must stay byte-for-byte identical, and the existing extension hooks must keep behaving the same from an extension's point of view.

Right now the Writer accumulates everything in a QByteArray member, out_, reserved at only 1 << 16 bytes up front. Every control word goes through operator+= on that array, and word(w, n) builds a fresh QByteArray via QByteArray::number just to append the digits. For a big document that means many reallocations of a multi-megabyte buffer, each one copying everything written so far, plus a heap allocation per numeric control word. The per-append overhead of QByteArray, with its size and detach checks, also adds up when the appends are one or two characters long.

My plan is a small private buffer class in the anonymous namespace. It owns a QByteArray but keeps a raw pointer, a length and a capacity, so that appending is just a bounds check and a memcpy. Growth resizes to the larger of double the capacity or len + n + 1024. At the end take() truncates the array to the written length and moves it out. Numbers are written with std::to_chars into a 24-byte stack buffer, which is enough for any int64_t, so no temporary array is needed. I'm keeping the interface narrow (operator+= for char, C string and QByteArray, plus back, isEmpty, size, mid, truncate) so that most call sites stay unchanged.

Just making appends cheaper doesn't remove the cost of growing, so I also want to reserve close to the final size. I'll add an estimate that walks the body and headers/footers. Per paragraph it counts a base amount, three bytes per text character and a constant per run. Pictures are counted as twice their data size plus a bit for line breaks, since they are hex-encoded. Table rows and cells get fixed overheads, and docvar streams add four thirds of their size for base64. On top of that I add a quarter as headroom. If the estimate is ever too low, the buffer still grows correctly; it just loses the benefit. I prefer an estimate over a chunked rope because chunks would need a final concatenation anyway and would complicate back() and the parBytes trick.

Several APIs take a QByteArray& and write into it directly: appendRtfDestText and the RtfExtension hooks writeBeforePicture, writeObject and writeHeader. I don't want to change the extension interface, so each hook writes into a local QByteArray, which I then append. appendRtfDestText gets the same treatment through a destText helper. These calls are rare compared with control words, so the extra copy doesn't matter. In the writeObject loop, the local buffer is appended only when the hook returns true. After that, delim_ is still computed from the last byte of the output. The font and color table lines that concatenate QByteArray::number results now go through append.

parBytes currently swaps out_ with an empty array to capture the paragraph formatting bytes, then swaps back. With a raw-pointer buffer, a swap would break the invariants. Instead I'll record out_.size(), emit the words, copy the tail with mid(start) into the cache, and truncate back to start. That gives the same bytes, and it's safe because parBytes only writes at the end.

Edge cases to watch: back() on an empty buffer is undefined, but the only caller checks isEmpty first. reserve() never goes below 64 bytes, so p_ is valid before the first append. take() has to leave the object in a clean state. For tests, I'd pin byte-identical output for a reference set of documents: plain text, tables, pictures, bookmarks, hyperlinks, merge fields, docvar streams, and extensions that write headers and objects. I'd also include a case where the estimate is deliberately exceeded, to exercise grow(), and check that cached paragraph formatting is reused without leaving stray bytes in the output.